RINEX 2 observation files write satellites below 10 with a blank, as in "G 2", and some version 3 files do the same. These satellites never match the candidate satellites, so no positions are computed for them. The position table should treat "G 2" as G02.

Today the PositionTable keeps a slot for every satellite entry of the record whose satellite is a candidate, and it compares the entry's identifier text directly against the orbit source's candidate list. The navigation readers key satellites by the zero-padded number, so G02. An observation identifier like "G 2" is therefore never found among the candidates, and that satellite silently gets no positions in the table that the sample extraction and the prediction share. I would rather normalise at the lookup than pad identifiers while reading the observation file, because other code probably still expects the text as written. A shared navigation_key helper turns an upper-case letter, blanks and one or two digits into the letter plus two digits, returns any other text unchanged, and allocates nothing for such short identifiers.

The class comment has to say that matching goes through the navigation key. glonass_channel takes the same kind of identifier, and its comment should accept "R 5" as well. I still need to check that its lookups in the header and in the navigation records go through the key too. Tests should cover "G 2" and "G  7" becoming G02 and G07, and text that is already padded or has some other form coming back unchanged. They should also check that a "G 2" epoch entry gets a position in the table.